Today a new document decides how to treat the panel from a startup counter on the shared instrument state, which the app and frame have to bump or set to special values. The task is to have the caller say explicitly what kind of new document it wants: startup, fresh defaults, or a just-loaded panel file. That keeps the behaviour easy to follow and to test.

Right now OnNewDocument reads instrument_.startupPhase. A value above 0 clears the notes, resets the panel with ResetPanelDefaults and calls host_.ApplyPanelToFrame. A value of -1 means a panel file was just loaded: it clears the notes and applies the panel without resetting it. A value of 0 does nothing beyond setting newDocumentFlag, clearing the path and clearing modified. The app sets the counter to 0 in InitInstance and increments it in OnSplashTimer, and a panel load presumably sets -1. So the document's behaviour hangs on a mutable integer that it doesn't own, and every branch depends on code elsewhere remembering to update it.

I'll pass the intent in instead, as a three-valued kind: AtStartup, FromDefaults and FromLoadedPanel. A switch on it keeps the three old outcomes exactly. That lets me drop startupPhase from the InitInstance and OnSplashTimer paths. InitInstance passes AtStartup, and File New asks the frame model which kind comes next. Whatever used to set -1 after loading a panel still needs a look so that it now yields FromLoadedPanel. The header comment has to change to describe the kinds. The table test should pin each kind down. Only FromDefaults resets the panel to its defaults. FromDefaults and FromLoadedPanel each apply the panel once and clear the notes. AtStartup leaves the panel and notes alone. Every kind still sets the flag, marks the document unmodified and gives it the title "Untitled".